PolishHold::deliver and PageStack::wake each carry their own copy of the same step. That step sends a held widget its Polish, then one StyleChange so it measures its size hints again. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today PolishHold::deliver pulls the widget out of m_held and m_restyled. It sends a Polish event when the widget was held. It sends a StyleChange when the widget was either held or restyled. PageStack::wake does the same thing with its m_heldBack and m_restyled sets, inlined in a loop, so the ordering rule and the "once, after its polish" promise live in two places. I'll move the sending into a static PolishHold::deliverHeld(widget, polish, restyle) and declare it in the header, so PageStack can call it without owning a PolishHold. Each caller keeps its own bookkeeping, because the sets differ.

The explanatory comment moves to the shared function. It now says "before the polish" rather than "during the hold", so it also fits the page stack. pagestack.cpp then includes polishhold.h in place of QCoreApplication. A test should pin down three cases. A held widget gets Polish and then exactly one StyleChange, in that order. A widget that is only restyled gets just a StyleChange. A widget that is neither gets nothing.